An incoming IM value can bundle several messages, each with several elements and each stamped with its own sender. Right now a refused sender's elements cannot be cut out on their own. The view should get the value with only the forbidden elements dropped. Everything else must stay exactly as received, including messages that lose nothing and any non-message entries. A message left with no elements should disappear, and if nothing is left at all, nothing should reach the view.

The logic side is moving to judging every element of a received value against the sender on its own message. The result is a list of places, each a pair of message index and element index. Those places still have to become a value the view can take, so YqImMessage needs a helper, Without, that takes the value and the places and returns what is left. Filtering is kept in one small pure function. It walks the messages with ForEachMessage and rebuilds only the messages that lose an element. This way the view code never has to understand places, and the trimming can be tested without an IM session.

Several edge cases matter. A message untouched by the places is returned as it came. A message whose elements are all dropped goes away. If no message remains, the result is a null Json, and the caller reads that as nothing for the view. A bare object counts as message 0. A place pointing at a message that does not exist changes nothing. Scalars pass through unchanged. An empty message next to a non-message entry such as 7 should come back as it was, so it seems ForEachMessage only visits real messages, or at least leaves that entry alone; I still need to confirm how it treats non-objects.

The test is table-driven and compares json11 dumps, with "null" for an empty result. It pins down each case: dropping a middle element, dropping every element, a place out of range, an empty list of places, trimming across two messages where one disappears, everything disappearing across messages, the mixed array with a stray entry, and a scalar.